The part of a picture that the player works out as visible on the device goes wrong when the view maps to a source area much larger than the picture, or lying mostly outside it. The result should always stay a sensible rectangle within the picture, keeping only the small margin around what is shown.

Today `Player::visiblePart` maps the device rectangle back into source coordinates with `mapping.sourceOf`. It returns nothing if that is empty. Otherwise it widens the rectangle by one unit on each side, converts it with `toAlignedRect`, and intersects it with `part`. The float rectangle is converted to integers before anything bounds it. With a strong zoom-out or a far offset, `sourceShown` can be huge, and `toAlignedRect` on such values probably does not give a trustworthy `QRect`. The emptiness test also runs on the unpadded, unclipped rectangle, so it judges a different rectangle from the one actually used.

I want to pad first, clip to `QRectF(picture)`, then test for emptiness and convert. The conversion then only ever sees values inside the picture plus the margin, and a view lying wholly outside the picture plus the margin returns `{}` early. Clamping afterwards on the integer side would be too late. Tests should cover three cases: a view far outside the picture gives an empty result, an extreme zoom-out gives exactly `part`, and a view whose edge sits on the picture border keeps the margin clipped to the picture.